Several UI test files each define their own helper that answers the message boxes popping up during a test. The copies have drifted: they poll at different intervals, answer boxes differently, one handles file dialogs and the others do not, and they expose what the boxes said in different ways. I want one shared helper that all the window tests use, so a fix or a new feature reaches every test at once.

This Returns3 test has a private BoxAnswerer in its anonymous namespace. It polls every 5 ms and clicks OK, or the first button if there is no OK, on every visible QMessageBox it finds in one pass. It keeps the boxes' texts in a public `texts` list. The print test has its own copy that polls every 10 ms. It stops after the first box and calls `->click()` on `buttons().value(0)` without a null check. The tools test has the richest version, `Answerer`. It records title, text and buttons, takes a preferred answer, and accepts or cancels file dialogs, and it guards against answering a dialog twice while it closes.

I'm taking the richest one as the base, moving it into a shared support header next to own_home.h, and naming it BoxAnswerer in the testsupport namespace. It answers one box per poll and returns, which also covers the print test's behaviour. Texts() and Titles() are derived from `boxes`, so callers switch from `texts` to `Texts()`. An `echo` flag helps when debugging a hanging test. In this file I only swap the include, add the using-declaration and change the assertion that no box appeared to use Texts(). Changing the poll interval from 5 to 10 ms should not matter. The existing assertions on how many boxes appeared and what they said should still hold after the switch.